Every value the op set keeps costs far more memory than it should. Each stored entry carries a full scalar variant with its own string, and every map key is a separately allocated string in every object, so large documents use a lot of memory and loading or saving snapshots copies strings over and over. I want the per-value footprint to be small and fixed, strings held once instead of copied around, and snapshot load and save to stop allocating per value. The saved format and every observable behaviour (reads, conflicts, counters, keys, entries) must stay the same.

Right now an `Entry` holds an `OpId`, a `ValueKind` and a whole `Scalar`, which is a variant that can hold a `std::string`. That makes every entry as big as the largest alternative, whether it holds a boolean or a string. `Register` adds a separate `has_one_` flag next to its inline entry. Each map object keeps its keys as `std::pair<std::string, Register>`, so every key is its own heap string. `SetValues`, the table a snapshot uses to name values its history already holds, maps ops to full `Scalar` copies. Reading a state also builds a fresh `Scalar` for each value and moves it into place.

I'll make `Entry` a flat record: the counter, the actor index, the kind, and 64 bits of payload. Booleans, ints, uints, timestamps and counters go into the bits directly, a double is memcpy'd in, and a string becomes a pointer into a `StringStore` that the op set owns. `id()`, `str()` and `scalar()` rebuild the usual views, so `value()`, `winner`, `get_all` and `current_ids` keep working through accessors. Map keys become interned `StringStore::Ref`s, and lookups compare through `StringStore::view`. Ordering by view is the same lexicographic order the old `std::string` keys used, so sorted maps and the key-order check on read behave as before. I'm not adding a side table or index per entry because the store already gives stable references, and an inline pointer is the cheapest form.

`Register` can lose its flag if an otherwise unused kind, 0xff, marks "empty". Read rejects any kind above `max_kind`, so real data can't produce that marker. `erase_if` and `push_back` have to clear and test that kind the same way the flag was handled. Entries are trivially copyable now, so the moves become plain copies.

Counter increments change in a small way. The old code added a signed `int64_t` to the counter's value, and on overflow that is undefined. Adding to the raw bits as `uint64_t` wraps, which matches two's-complement addition and keeps the behaviour defined. `SetValues` becomes a struct that holds the store pointer plus a map from op to string ref. Only strings get named: the history side uses `std::get<std::string>`, so `worth_naming` probably admits only strings, and I need to confirm that. On read, a set-flag on any kind other than `Str` is then damaged input. A plain scalar has its kind checked against the kind byte before it is stored. Because `read` always needs a string store, it takes `SetValues&` rather than a nullable pointer. `Document::read_snapshot` builds its `SetValues` on `ops_->strings()`, so named texts end up in the store the state keeps afterwards. `write_snapshot` can use a throwaway store. On write, `put_register` compares a named ref with the entry's text by view. It writes unnamed strings as the `Str` tag followed by `put_string`, with no `Scalar` copy in between, and I need to check that this gives the same bytes `put_scalar` writes for a string.

The other paths that write scalars still go through `put_scalar`, and the signed LEB encoder I'm reworking so it no longer allocates a vector, including the canonical-form check in `Reader`. `new_entry` uses `stored(strings_, ...)`, and object entries carry zero bits.

Tests should pin down several things. A snapshot must round-trip every scalar kind, including NaN and negative doubles, empty and non-ASCII strings, and negative ints. Conflicting registers must survive an erase back to one entry and to none. Counter increments must be checked near the int64 limits. The output bytes for documents with named and unnamed strings must match the existing format. `keys` and `entries` must come out in sorted order. A state whose set-flag sits on a non-string kind, or whose scalar kind disagrees with its kind byte, must be rejected as damaged.